The design-time window types and their accessors use the "Spec" naming (WindowSpec, ControlSpec, FontSpec, form1Spec and so on). That reads like a test specification rather than a description of a window's layout. Rename them consistently so the UI layer's vocabulary says what these objects are, with no change in behaviour.

Today the application class keeps a map from window name to `const WindowSpec*`. It exposes `spec(windowName)` to look one up, and `addWindow` takes a `WindowSpec`. `loadDesign` copies the spec's caption and control items into a `WindowModel`. The factories `form1Spec`, `hyperLinkMessageSpec` and the four user-code dialog ones return those objects. The word "spec" is the only problem: these are static descriptions of windows, controls and fonts. I want the name to say that, so readers don't go looking for a specification document.

This is a pure rename. The header moves to window_description.h, and the types become WindowDescription, ControlDescription and FontDescription. The factories take a Description suffix, the map becomes `descriptions_`, and the accessor becomes `desc`. Every includer of the old header has to follow, so I still need to search the rest of the project for leftover uses. The existing tests should keep passing unchanged apart from those names. That includes lookup returning null for an unknown window, and the onLoad chaining that calls `loadDesign` before any earlier handler.